The partition-table reader, the boot-record scan and the bare-volume check only accept a file-backed reader. Anything else, such as bytes already held in memory, has to be written out to a real file and reopened before these routines can look at it. The fuzz target for these routines does exactly that. I want all three to work over any source of bytes, with the same records, error codes and short-last-block handling as today. Then in-memory images, views onto other media and the fuzzer can feed them directly, with no temporary file in between.

Today every entry point here takes a FileReadSeek&: readMbr, readGpt, readPartitionTables, recogniseBareVolume, backupVolumeStart, volumeReader, the MbrWalk context and Partition::scanBootRecords. All reads go through readAt(offset, buffer, uint32 count), which answers with a bool. The scan also asks lastDelivered() after a failed read to learn how much of a block came in. The callers in the volumes layer use totalSectors(). The fuzzer wraps its input in a memory image with a path and opens a FileReadSeek on it, only to satisfy that signature.

The wider byte-source interface already covers what is needed. It has readBytes(offset, span), which returns how many bytes arrived, plus lastError() and sourceBytes(). I could wrap a ByteSource inside something shaped like FileReadSeek. That would keep the file-specific readAt/lastDelivered pairing alive and the stateful "how much did the last call deliver" query with it. Taking const ByteSource& directly is cleaner. The count comes back as the return value, and the routines never need to mutate the reader. failure() stays the same in spirit: lastError() if set, else EIO.

To avoid touching every call site's logic, I'll add two small local helpers. readSome forwards to readBytes and returns the count. It refuses a negative offset outright, since readBytes takes an unsigned offset. On a partial read it zeros the bytes that did not arrive, so no stale data from a previous block or sector is mistaken for content. When nothing arrives it leaves the buffer untouched. readAll is readSome == count, and it replaces each former readAt that treated success as all-or-nothing. That covers the MBR and EBR reads, the GPT header, entry array and per-entry sectors, the exFAT backup check, the 1 KiB HFS/ext probe, backupVolumeStart and volumeReader. volumeReader keeps its existing overflow and count guards; the UINT32_MAX bound is no longer required by the read call, but it is harmless.

The edge cases mostly sit in the scan. The old test failed only when readAt failed and lastDelivered() was 0. The new one fails when readSome returns 0, which is the same boundary. valid becomes the lesser of delivered/512 and total - blockSector, so a device that is not a whole number of MiB still has its short last block examined sector by sector. The GPT entry-array read ignores its result as before. With the zero-initialised vector and readSome's zero fill, a short or missing array still looks like empty entries. The readGpt ordering stays the same: a failed read of a "Microsoft reserved partition" is skipped before the error is returned.

Around this, the header declarations switch to ByteSource. The forward declaration changes with them. In the volumes layer, readVolumeTables, scanBootRecords, volumeAtStart and fileSystemAt take the source too. They derive the sector count as sourceBytes() / kSectorSize in place of totalSectors(). The fuzz target can then build a MemorySource over its input and call readVolumeTables, scanBootRecords and volumeAtStart directly. That also brings the bare-volume path under fuzzing. Other callers that still hand in a FileReadSeek need a look, to confirm they can supply a ByteSource.

Tests should pin down a few things. An MBR disk, an extended chain and a GPT disk read from memory should give the same records as from a file. A source whose length is not a whole number of MiB should have its final partial block scanned, with no sectors past the end. A source that returns zero bytes for a block should produce lastError() or EIO. And a partially delivered read should leave zeros, not old contents, past the delivered bytes.